The tool keeps its settings in an .ini file next to the executable, but the name is not always derived correctly. A dot in a parent folder name, or an executable with no extension, should not produce a wrong or odd settings path. The executable's own extension, if it has one, should be replaced by .ini, and .ini should be appended otherwise, so settings are found on every platform.

The settings path probably comes from a plain string operation on the executable path, such as cutting at the last dot. That works for "KeePassToVLT.exe". It breaks for "/opt/my.tools/KeePassToVLT", where the last dot belongs to the directory, and it may do odd things when there is no dot at all. The rule I want is to strip the suffix of the final path component only, then add ".ini". Doing it through a file-info style split into directory, base name and suffix avoids hand-rolled index math. I have to check how the base name treats names with several dots, and a file directly under the root must not end up with a doubled or missing slash.

The test builds a MainWin with a ScriptedPrompt and a FakePlatform that reports the executable path, then compares settingsPath() against the expected value. It covers four cases: no extension, ".exe", a dotted directory, and "/KeePassToVLT.bin" at the root. I still need to look at how MainWin gets the executable path from the platform and whether settingsPath() can be called from a test as it stands.